The statistics window is one large class that holds every notebook page. The Sizes, date, Combined, Attribute and Time pages live in it, along with their handlers, and so does the band colour table. The palette sits in the window as mutable state, and a helper overwrites it as it runs. That makes the window hard to read, and the colour table cannot be tested without building the whole dialog. Each page should stand on its own, and the band colours should be usable and testable apart from the window.

Right now TfrmStatistics keeps a member array bandColors and a static kDefaultBandColors. The member initAColors(useDefaults, colour) either copies the twelve defaults into it or fills every entry with one colour. FormCreate calls it with the defaults. fillTypesPie calls it again and then reads bandColors by place. So the palette is shared, mutable window state. The page widgets are plain QWidget fields built in a loop in buildNotebook, and their logic (doFileSizes, fillGridDates, doFileTimes and the rest) sits on the window. I'm moving the palette into its own views/band_colors.h. There, initAColors returns a BandColors value, and the defaults become a free kDefaultBandColors. Callers such as fillTypesPie hold a local copy, so no caller can leave the table in a changed state for another.

The pages become their own classes: SizesPage, DatePage for Access/Created/Modified, a combined page, plus attribute and time pages, built in a new buildPages. The Sizes page field gets renamed to sizesPage, so tests that parent widgets on it need the new name. The window keeps only doFileAges, which fans out to the combined page and the three date pages. That way, choosing a chart on one page still refreshes all four. The colour test no longer needs the fixture. It should pin that the single-colour table is uniform and that the default palette has red at 0, magenta at 6 and grey at 11. The types pie test should compare against the free constant.